The model code draws fixed Python objects (record keys, small ints, builtin sum, keyword tuples) from the general module state. That mixes immutable constants with mutable per-module state, so readers can't tell what is constant. Model code should take these from a dedicated constants source.

Today the coefficient-table classifier reads the set of record keys through state().record_keys. It does so both in is_record_key, via PySet_Contains, and in keys_are_record_keys, where the record's key set is checked with issubset against that set. Other model files read int0, int1, builtin_sum and the kw tuples the same way. None of these values change after setup, yet they sit beside whatever else the state holds. I want model code to depend on a constants header, model/constants.hpp, and a constants() accessor exposing a Constants type. That leaves the state dependency only where it is really needed.

In this file the work is mechanical. I include the constants header, drop module/state.hpp, and switch both record_keys uses to constants(). Nothing about classification changes: the same set gets the same membership and subset checks. The sibling files need the same swap, including the `const State& s` locals, which become Constants. Building the constants table probably needs its own check. A test should confirm that coefficient tables, dimension mappings and other values classify exactly as before.